The `WorkedRanges` test for `make_unit` is not laid out the way the project's code formatter lays it out. Running the formatter over the file rewrites the `cases` table, so a clean checkout does not stay clean and every later edit to this test carries unrelated whitespace churn. The table should be stored exactly as the formatter emits it, with every case and its explanatory comment unchanged, so that formatting the file leaves it untouched. Reviews of later changes to these cases then show only real changes to the expected values.

The test builds a `const UnitCase cases[]` table in which each row gives a minimum, a maximum, and the expected start and unit. The loop calls `make_unit` on each row, expects an empty error string, and then checks the outputs. The rows already carry their own reasoning in trailing comments, such as the R(45.8 / 5) = 9 note and the "every price null" widening case. The only problem is layout. The declaration uses a compact brace-on-the-same-line form, and the formatter probably breaks it differently, likely because of how it handles the long commented rows. I would rather make the file match the formatter than fight it with off/on guards or a style-config tweak. Either of those would affect more than this one table, and a guard would hide future drift in this file.

So I keep every initializer exactly as it is: the same sixteen rows, in the same order, with the same numbers. That includes the edge rows for the negative minimum (-37 and -40), the 100000000 range, and the fractional bounds like 77.5 and 104.5. The comment text and its alignment relative to each row also stay the same. The new layout puts the type, the `cases[] =` declarator and the opening brace on separate, progressively indented lines, which is what the formatter produces. The loop body and the assertions stay as they are.

No behavior changes, so no new test is needed. The existing assertions still pin down every expected start and unit. The thing to check is that running the formatter again over the file is a no-op, and that the test still passes with identical values. Other files may get the same treatment, and they are probably worth a formatter pass as well.